Conditions that use the text-matching operators do not get the operator form that suits their pattern operand; the evaluator should pick that form itself. Users, who write conditions in lower case, should never see those internal capitalised forms in the operator catalogue or the manual.

Today `SetCondition` trims the text, compiles it, passes it through `RewriteForEngine` and stores the result as `engine_text_`. The constants-only check and the used-name collection then both read that text. Nothing in between decides which form of a text operator fits its operands.

I want one more pass after `RewriteForEngine` that works on engine syntax. It needs `OperatorPrecedences()` so it can tell where each operand of a text operator ends. It has to run before `ReadsDifferentlyOnVariables`, so that every later step sees the final text. Keeping it separate from `RewriteForEngine` keeps the general rewrite simple.

The forms the pass chooses carry capital letters. A condition is read in lower case, so a user can never write them. For the same reason, `CatalogParser` has to skip any identifier with an uppercase letter, or those forms would appear in the catalogue and the manual as if users could type them.

The manual test should check that every catalogued operator identifier is lower case. Pattern-operand selection probably deserves its own tests, including operands that span higher-precedence sub-expressions.